A clock hand and its bevels are drawn as several overlapping solid polygons, filled one after another under a shaped clip such as the dial face's ellipse. Each fill rasterises and composes the same pixels again, so the hand costs several sweeps where one would do. The goal is to fill a handful of simple, solid-coloured polygons together in one rasterising sweep, writing each pixel once. The result must be pixel-identical to filling them in turn, and any case that can't be done exactly must fall back to the current path.

Today FillPolygon handles one polygon at a time. ComposeCoverage computes the device bounds and rounds them out with a pixel to spare, within the allowed pixels. If the area lies two pixels inside a non-ring ellipse clip, it drops the clip. It then rasterises into a thread_local float accumulator, trimmed past kMostKeptAccumulator, and composes. A hand with bevels repeats all of that per polygon over almost the same rectangle. That repeated work is the cost I want gone.

I'll add a FillPolygons entry taking two to four solid-colour fills. It rasterises them into per-lane coverage and composes each pixel once through the polygons in order. This needs ComposeCoverage's pieces to be shared rather than copied. I'll pull the bounds rounding out as FillArea and the ellipse-corner test as InsideEllipse, and ComposeCoverage will call both. The thread scratch becomes PolygonScratch, with TrimScratch replacing the kMostKeptAccumulator constant by the same 4 MiB limit. The new header entry takes PolygonFill, so it needs Graphics.h.

Exactness comes first, so FillPolygons declines, returns false and draws nothing, whenever one-at-a-time would differ or would go to Cairo. That covers a non-solid brush, a non-simple polygon, no shaped clip, no anti-aliasing, and a clip other than one ellipse. It also covers any polygon the ellipse or a repaint rectangle cuts; the rectangle case is only detectable once rasterising reports points outside their pixels. Polygons with empty areas are skipped. The test should compare a together-call against fills in turn, across several clips, a gradient in the set, shapes inside and across the ellipse, many angles, and counts of two and four.